Repeated factorisation of the reduced normal equations costs more than it should. Every iteration re-checks whether the design rows still have the same columns, reallocates the map-tree blocks and several work vectors, and searches linearly for each unknown's place among those touching a map tree. The sparse LDLT also builds a permuted copy of S on every factorisation. The pattern and ordering never change between iterations, so this work is wasted. I want each factorisation after the first to do only the numeric work, while the solutions, covariances and singularity and pivot verdicts stay exactly as they are now.

Right now Factor fills the lower triangle of S through a `put` helper. On the first call, or whenever SameRows says the rows' columns differ from those recorded in rowColumns_, it collects triplets into t_, and Assemble builds S_ with setFromTriplets and records each triplet's slot. On later calls it adds each term straight into S_'s values. The S_ it keeps is in natural order, and ldlt_ is a default SimplicialLDLT, so it orders S_ with AMD in analyzePattern and makes a permuted copy of S_ on every factorize. Each call also walks every row in SameRows, allocates D, diag, c, own and pd, and goes through AddNrj, which scans Nrj_[j] for the column every time. The pivot test then permutes `own` to compare it with vectorD.

The structure depends only on the observations, because every observation takes part, with weight zero when it is left out. So I can find everything once in a Plan step. That covers the unknowns touching each map tree in the order rows meet them, and each row column's index among them (nrjAt_). It covers the lower pattern, including a full diagonal and the map trees' fill blocks. It covers the AMD ordering, computed the way SimplicialLDLT would: on the symmetrised pattern, and then inverted. It also covers the place of every term. I then store S_ already permuted, as the upper triangle of P S P^T, and give ldlt_ NaturalOrdering with Upper, so factorize no longer makes a copy. I considered keeping the SameRows check and only caching the permutation. That would keep a per-iteration pass and the triplet fallback for a case that cannot arise, so I'd rather make planned_ a one-time flag. It still needs a look whether anything rebuilds obs_ or maps_ after the first Factor. If something does, planned_ has to be reset there.

The order of summation matters because I want the same numbers. setFromTriplets sums duplicates in insertion order, and Factor will add into zeroed slots in the very order Plan emitted the terms. That order is row terms, then R_ diagonal damping terms, then each map tree's k≥l products. When damping is zero, the damping terms are skipped but the slot pointer still has to advance by R_. The permuted copy from twistedBy leaves columns unsorted, so `place` has to map both indices through perm_, take min and max to land in the upper triangle, and use std::find rather than lower_bound. Because Plan adds every diagonal term explicitly, place(k,k) should always succeed. diagSlot_ is stored in the factor's order, so the pivot test compares x[diagSlot_[m]] with Dd[m] directly, with no `own` or `pd` vectors.

Since S_ is now permuted, every solve must take the right-hand side into factor order and bring the result back. A SolveS helper does that for Solve and QrrColumn. perm_ is now set in Plan instead of pulled from ldlt_ in Covariances. I need to check that Covariances' use of Z(perm_[a], perm_[b]) and the factor's L still agree. They should, because ldlt_ now has the identity permutation and perm_ carries the same meaning: the place of unknown k in the factor. D and the damping diagonal become members D_ and diag_ so they aren't reallocated, and diag_ is only filled when damping is positive. rowColumns_, t_, SameRows, Assemble and AddNrj go away.

Some edge cases need care. An unknown that no row touches still gets its diagonal slot, and the pivot test will reject it as before because its own value is zero. A map tree with a singular block still returns false before factorisation, and Dinv_ is simply resized rather than zeroed, because every entry is written before it is read.

A test should run a damped adjustment over several iterations, including zero-weight observations, and check that the increments, the covariances from Covariances and QrrColumn, and the false returns for singular or badly pivoted systems match the previous results to the last bit. It should also check that repeated Factor calls with different damping leave no stale values in S_ or Nrj_.